Reading a table's header line only works inside the data-file job, tied to that job's first block and its bookkeeping. The work covers skipping blank lines, splitting the header, rejecting a header that is not UTF-8, recognising R's row names, matching columns and hinting at a wrong separator. Any other code that needs a table's columns has to copy it or build a whole data file. The header reading should stand on its own: given text, a table format and the model's needs, it should give back the columns or the error, with the same messages and line counts as today. Separately, the job's pointer to the shared road state should get a clearer name.

Today `DataFile::read_header` does everything itself. It walks the first block after the byte order mark with `next_physical_line`, counting lines into `first.skipped_lines` until one is not blank. It splits that line with `split_record` and checks each name with the local `header_is_utf8`. It then sets `first.skip` to the byte just past the header and peeks at the next non-blank line to decide whether R-style row names are present (one field more than the header). `match_columns` does the matching, a one-field header gets a `--sep=` hint when it holds another common separator, and `plan_table_rows` runs last. The result lands in `FileTable`, which holds only columns and an error.

None of this needs a `DataFile`. The only inputs are the text after the skip, the `TableFormat`-like `*w.table` with its separator, and `work->needs`. So I'm moving it into a free function in its own header, with the UTF-8 check, the separator hint and the error wording going along unchanged. It returns a header record that carries the columns, the error, the bytes consumed and the lines counted. That record replaces `FileTable` as the member `table`. I'm not giving the job a better method to call, because any other caller would still need a block and a job to reach it.

The offsets need care. The old code set `first.skip` to an absolute position, `first.text.size - text.size()`. The new function only sees the substring that starts at `first.skip`, so its skip must be relative to that substring, and the job adds it: `first.skip += table.skip`. The line count replaces `first.skipped_lines` outright. `read_first` zeroes it before calling, so that matches the old increments. On the error paths before the columns are matched the old code never advanced the skip; a `match_columns` error comes after `first.skip` is set. `read_first` returns as soon as `table.error` is set, so a skip reported with an error doesn't matter here, but I'll keep it zero in the function anyway.

There is one behaviour I'm tightening. The old code called `plan_table_rows` even when `match_columns` had set an error. Now planning happens only when the error is empty, which fits the rule that a header with a fault yields no rows.

The rename is separate but done at the same time. Inside `DataBlock` and `DataFile`, `road` points at a `RoadWork`, which reads like a `Road`. I'm renaming it to `work` and the `prepare` parameter to `shared`, so the member isn't shadowed. `Road::read_block` has to assign `b->work`. This file no longer needs `transcode.h`, since `utf8_valid_prefix` leaves with the check. I still need to confirm where `utf8_bom_length` gets its declaration from now. The job header now includes the new header instead of defining `FileTable`. The road's source then probably loses a transitive include path, so it gets `fields.h` and `tablewrite.h` explicitly.

Tests should pin down the standalone function on plain text. Leading blank lines and a header after a BOM should give the right skip and line count. A non-UTF-8 name should give the exact message with column, byte and preceding text. A single comma- or tab-holding field read with another separator should carry the hint. R row names should be detected from the first data row. Text with no non-blank line should report "no header line". An end-to-end run should confirm that scores and reported line numbers for tables are the same as before.